The state sampler builds the JSON for the paddle, bullet, drop and each rain sprite by hand. Each one repeats the same four lines that write the sprite's id, X and Y. Because the same fields are copied in several places, they could drift apart: a rename or a new common field would have to be made in every copy. I want these shared fields to be produced in one place. The emitted JSON must stay exactly the same, with the same keys, the same values and the same order of construction.

SampleState fills the snapshot one sprite kind at a time. For the paddle, the bullet, the drop, and each live entry of w.theRain, it starts an empty Json, sets "id" from ids(sprite), and copies X() and Y(). After that, bullet, drop and rain add their own fields: bullet gets mDy, isFiring and isRichochet; drop gets mDy, mytype and isDropping; rain gets myDy and dead. The paddle has only the three common fields. BubbleState and the bubble lambda also write id, X and Y, but I am leaving those alone for now and only touching the four blocks that are plainly the same.

I plan a small free function that takes a const fw::Sprite& and the SpriteIds and returns a Json holding id, X and Y. Each caller then starts from that result and adds its own keys. For the paddle the lambda just returns it. This relies on myBullet, myDrop and the rain element type binding to const fw::Sprite&. That seems likely, since the same ids(...) call already accepts them, but I should check that they derive from fw::Sprite. I also need to check that X() and Y() are callable on a const Sprite; otherwise this will not compile. I chose a function that returns a fresh Json rather than one that writes into a Json passed in, because returning keeps each call site to a single line of initialization.

Behaviour should not change. The keys and values stay the same, and the null-skip in the rain loop stays as it is. A test should compare the serialized snapshot for a scene that has a paddle, a firing bullet, a falling drop, and several rain sprites, checking that every object still carries the id, X and Y values from before next to its own extra fields.